The browser window can add files, add a directory and delete rows, but it cannot rename the selected files from their tags, and it has no way to fill tags from file names. Users have to leave the browser or do this by hand. The browser should offer a "Rename File(s)" command and a "Wizards" menu with "Filename To Tag". Both should be reachable from the Tools menu and from the side strip of large buttons. They should act on the selected rows, and the affected rows should show their new state afterwards.

Today the browser header declares three strip buttons in a fixed array, StripButtons[3]. The .cpp side fills them with three-element arrays for actions, captions and large icons. The Tools menu only carries the MPEG check. TBrowserHost lets a browser ask its window for shared commands, playlist saving and close news, but nothing else. The rename window needs the program's single TOutputForm and the application folders. The browser does not own either of these, so it has no route to them.

I'll extend TBrowserHost with OutputForm() and AppPaths(). The main window already holds Paths and can create the output form lazily as its own child. That keeps one output-format engine for the whole program instead of one per browser. I'll add actRenameFiles, actStartWizard, mnuFilenameToTag and a WizardMenu, each with its slot. The strip grows to five buttons. I'll name the count kStripButtons so that the header array and the two loops in the .cpp cannot drift apart, which could happen with the literal 3 repeated six times.

Both commands share a common opening. They refuse in edit mode or when there are no rows. They offer to select all rows when none are selected, and they go on only if rows end up selected. I'll put that in SelectionReady() rather than duplicating it. SelectedRowIndexes() collects the selected indexes in row order, which matches how TRenameForm takes its file names and indexes. RefreshRows() updates the rows it reports back in Renamed. The <vector> include supports these.

Tests should check that the strip has five buttons with matching icons, and that rename with no rows does nothing. They should also check that declining the select-all offer does nothing, and that renamed rows show their new names.